This benchmark/tool program still writes straight into the editor state. It clears and refills the project's scenes, sets the active part, and edits the headline before calling changed() by hand. The editor state now owns its project and makes changes through its own edit and part operations. This program has to be moved onto those operations so it builds again and its edits go through the same path the real editor uses.

Right now the setup step copies the first scene and clears project.scenes. It then pushes a duplicate per photo, sets activeScene to 0 and calls changed(). The timed editing loop assigns to scene().headline and calls changed() each time. Neither of these works once EditorState hides the project behind project() and exposes edit, addPart, selectPart, removePart and an activeScene() accessor. That is how the other callers, such as the tour and the brand-image tests, are being rewritten.

I can't clear the scenes through the public interface. A project probably must keep at least one part, since removal refuses to drop the last. So I keep the existing part and overwrite it with the first generated one via edit(0, …). Every later part goes in with addPart, and then selectPart(0) brings the first part back into focus. In the loop I wrap the headline change in edit on activeScene(), capturing i. Timing that path is more honest, because it now includes whatever notification edit does. It's worth checking that the saved project still holds exactly count parts and that persist() waits on the same data as before.